Loading or clearing a large area is far slower than it should be, and gets worse as the area grows. Adding each texture searches the whole draw list for duplicates. Each new texture, animated texture or sprite id is worked out by scanning everything already there. Clearing the sprites takes each animation's slot out of the draw list with its own full pass. Areas with many textures and sprites should load and unload in time that grows roughly with their size. Everything else must come out as today: the same ids, the same draw order, the same duplicate and removal rules.

Today `Scene::addTexture` runs `std::find` over `drawList` before every push, and `removeTexture` does the same to find its slot. `nextFreeTextureId` builds a fresh `std::set` from every level-owned slot and then counts up from 1. `nextFreeAnimatedTextureId` does the same over `animatedTextures`. `load` calls these once per item read, so reading n textures costs about n² work. `SpriteManager::clear` makes things worse: deleting each sprite probably removes its animation's slot from the draw list one at a time, and each removal is a linear search. The same linear search happens in `clearAll` when every animated texture takes its own slot out as it is deleted.

For membership I'll keep an `unordered_set` of listed slots, `listed_`, beside `drawList`. The catch is that `drawList` is reachable from outside, and a slot pushed there by hand never enters the set. I'll use the count as a cheap check. When `listed_.size()` equals `drawList.size()`, the set answers. Then `addTexture` refuses a slot already in the set, and `removeTexture` returns at once for an unknown slot. When the counts differ, both fall back to the old linear search, so a hand-pushed slot is still found. `deleteTexture` and `clearAll` must keep the set in step too.

For sprite clearing I'll add `removeTextures`, which takes a batch of slots and compacts `drawList` in a single pass. It has to act exactly like calling `removeTexture` on each slot. Only the first occurrence of each slot goes, which is why I erase each slot from the doomed set once it has matched. Null entries in the list stay. A null in the batch is ignored. Relative order is kept. If none of the slots is listed and the counts agree, there is nothing to do. Otherwise I add every given slot, so hand-pushed ones are removed as well. `SpriteManager::clear` will gather its sprites' animation slots and call this before deleting the sprites.

For ids, the obvious shortcut is a running "max plus one" counter, but that would stop filling gaps and change which ids things get. So I'll keep the smallest-free-id rule. The rule moves into a shared helper header used by the scene, the sprite manager and the editor's `freeSpriteId`. `FreeIds` is built once from the existing items and hands out free ids in order, so `load` gives the textures read the same ids that repeated `nextFreeTextureId` calls would have given them. I assign `t->id` before calling `addTexture`, so its "id == -1" branch doesn't run again. The same applies to animated textures.

`clearAll` needs its order changed. It used to delete the animated textures first, while their slots were still listed. Now I swap out `drawList` and clear `listed_` first, so an animated texture removing its slot finds an empty list and returns at once, since both sizes are zero. Because of that, the animated textures must be deleted after the slot loop. Their slots are probably owned by them and still sit in `slots`, so deleting them first would leave the loop reading freed slots. The loop's deleted-texture set can become an `unordered_set` too.

Tests should pin down these cases. Load ids must match the old behaviour when existing textures leave gaps. `addTexture` must refuse both a listed slot and a hand-pushed one. `removeTextures` must drop only the first of duplicates, keep order and nulls, and catch hand-pushed slots. `clearAll` on an area with animated textures must not touch freed memory. Sprite ids from `freeSpriteId` must still count the hero.